The step player that test code uses to drive dialogs one event-loop turn at a time is harder to follow than it should be. Its lifetime depends on a runner that holds itself only weakly while each scheduled turn holds it strongly. The step list's type is also spelled out in full wherever it is passed. I want the same behaviour in a form that can be read at a glance. Steps should run one per turn, stop when the caller clears the flag or goOn() turns false, and stop when the context object goes away. The one change is simpler ownership, so tests that rely on this helper stay easy to trust.

Today PlaySteps builds a shared std::function that calls itself. It captures a weak_ptr to itself, and each turn locks that pointer to schedule the next one through QTimer::singleShot. The first scheduled turn holds the function strongly, and every later turn re-acquires it by locking. This works because the function runs while a strong reference is alive, but the reader has to trace why the lock never comes back empty and why there is no reference cycle. The type std::vector<std::function<void()>> is also written out in PlaySteps, in the shared vector, and again in RunModal.

I want to replace the self-referencing runner with a plain recursive function, PlayStepsFrom. It takes the context, the shared step list, goOn, the playing flag and an index. It schedules one turn that checks the bounds and both stop conditions, runs the step, and then calls itself for the next index. Each turn's lambda captures copies of those shared pointers, so ownership follows the chain of pending timers with no weak pointer. If the context is destroyed, Qt drops the pending functor and everything it held is released, as before. A std::function member would need the same self-capture trick, so a free function is simpler. PlaySteps then only creates the flag, wraps the steps and starts at index 0. A Steps alias shortens the signatures of PlaySteps, PlayStepsFrom and RunModal.

The edge cases stay the same as now. An empty list stops on its first turn. Clearing the returned flag or goOn() returning false stops before the next step runs. Each step still runs in its own turn, after the previous one has settled. The existing RunModal-based dialog tests exercise this path. The things worth pinning down are that the steps run in order, one per turn, and that nothing runs after the flag is cleared.